The item-file import accepts some values it should refuse. It also words some refusals in a way that hides the real reason. A time like "+9:05" is taken as 09:05. A file size of "inf" or "nan" gets through. A negative run total can be longer than its column can hold. Stray bytes or control characters, a quoted line break, or a second [ITEM] section go unnoticed. MN_MG_DR1 is accepted without DRIVE1. Each of these should be refused with a clear, line-numbered message, and the date message should say the date must exist and give the year range, before bad data reaches the store.

Today parseTime checks that the text is five characters long and then runs sscanf with "%2d:%2d%c". Because %2d takes a leading sign, "+9:05" passes as 9:05. The date parsing probably has the same looseness, since "2026-01-01 +9:00" is one of the values I want refused. I am replacing the sscanf with a check of each position: two digits, a colon, two digits. Keeping sscanf and adding more guards would miss the next odd form. For dates, ParseIsoDateTime is being limited to digits only and years 1 to 9999. The refusal text therefore changes to "is not a date and time that exists, as YYYY-MM-DD HH:MM or YYYY-MM-DD HH:MM:SS (years 1 to 9999)". The existing 2026-02-30 case needs the new wording, and I am adding a 0000-01-01 case to pin the lower bound.

For numbers, std::from_chars on a double accepts "inf" and "nan". The Number branch needs a finiteness check, which is why cmath comes in. The tests pin both spellings to the existing "is not a number from 0 to 10^19" message. Integers have a different gap. outOfRange only compares against per-column limits and the int32 bounds, so -2000000000 passes even though its text is wider than the column. I am adding a comparison of the printed width against columnWidth, with the message "does not fit the 10 digits its column holds" for TTL_EXECS. I am also adding a 24:00 case so the hour bound stays pinned alongside the sign case.

Whole-file problems need checks before the INI parse. One line-by-line pass reports the first line that is not valid UTF-8 or holds a control byte other than a tab. It counts CRLF line endings as clean. The tests use a Latin-1 é and a \x01 byte, both on line 2. A second [ITEM] section is refused with its line number; I match the section name without regard to case. A quoted value whose "\n" escape becomes a real line break is a separate case, because the raw line is clean. That needs its own refusal per key, saying the key takes one line. This matches the one-line-only rule the editor's save is gaining for the same columns.

MN_MG_DR1 without DRIVE1 is meaningless, because the megabytes have no folder to check. The check for that pair still needs to be written in ApplyItemFile. Its message should name both keys.

The tests should pin each exact message and line number. The messages are what users read and act on, so they should stay stable. Cases that were already refused, such as ACTIVE=yes and O_DAY_EXCL, keep their wording. They sit next to the new cases as a guard against the new early checks catching them first.